The screen-capture tool can render the conversation list and the message viewer in select mode only with a couple of items checked, or with everything being deleted. It has no screen showing select mode with every row or message checked. That state should be capturable too, so its layout can be reviewed.

Right now ListScreen::Start offers SELECT, which checks two rows through _checkRows(2), and PROGRESS, which checks every row and then starts deleting in the background. Nothing stops at the fully checked state without a delete running, so the "all selected" look of the list never gets captured. I am adding a SELECT_ALL start value between SELECT and PROGRESS. In _enterStartState it checks list->getItemCount() rows and succeeds only if all of them got checked. I am not reusing PROGRESS with its delete skipped, because that would tangle two meanings into one value. I also realign the enum comments to fit the longer name.

The viewer gets the same treatment. There is a new Act::SELECT_ALL that calls selectMessages with an empty set and then checkAllItems(true). Both screens need registering, as "list-select-all" and "viewer-select-all". A test should confirm that the list start fails when fewer rows get checked than the list holds. It should also confirm that the viewer start enters select mode with every message checked.